The coordinate-systems window has a command handler for five in-window buttons (new item, edit, delete, transform, set default origin), but the window does not create or place those buttons, so users cannot reach these commands from the list. The buttons should appear, keep their place when the window is resized, and each run its command against the current item, with the usual warnings and confirmations. The list's tests should also confirm two things: starting an in-place rename selects the whole name, and after scrolling, a click lands on the row drawn under the pointer.

The window's control-command handler already maps ids 10 to 14. Id 10 asks the dialogs for a new item. Id 11 edits the current item. Id 12 deletes the selection. Id 13 transforms the current item. Id 14 makes the current item the default origin when there is one. Every case commits any open in-place edit first. What the window lacks is the buttons themselves. DoCreate adds only the scroll bar and the edit field, and DoSize moves only the scroll bar. I will add the list buttons at creation, give them tips, and place them from the list layout, both at creation and on every resize. The handler itself probably belongs alongside that window code, so I will move it there and drop the old copy.

The test fixture's dialog recorder has no NewItem override, so button 10 would leave no trace. I will make it record "new item", the same way it records the other dialogs. Then a single test can press the buttons in turn and check the combined outcome. The opened dialogs should be exactly "new item" and the edit of Ball. The default origin should be Pivot. Ball should no longer exist.

Order and selection state matter in that test. For button 13 with nothing current, I expect the message "Must select an origin to transform it". Button 12 has to come last, on Ball, and must put up "Delete All Data Relative to Ball?" before anything is deleted. To clear the selection I click just above the list's bottom edge, in the empty space below the rows, rather than reaching into internal state. That way the test goes through the same path a user would.

Scrolling is the subtler edge case. Hit-testing and drawing both have to apply the scroll offset, or a click after scrolling toggles a row that is not drawn there. I will build 60 points. I will first size the window tall enough to hold every row and note where row 45's visible cell sits unscrolled. Then I shrink the window, scroll the thumb to 40, and click 40 row heights higher. Only point 45 should change visibility. Checking every point, not just that one, catches an off-by-one that hits a neighbour. The test assumes one scroll unit equals one row, which is how the list scrolls.

Finally, the Tab/Return walk through the in-place edits should also check the edit control's text selection when editing starts. It should run from 0 to 5 over the first item's name, so typing replaces the whole name rather than inserting into it. Nearby drawing work, such as list separators running under the boxes, is separate. It should not disturb these hit tests, but I will rerun the whole suite to be sure.